Writing the waveforms file from the session replays the whole run from its start, pass by pass, sampling the pins through a replay watcher. This is slow on long runs. It also keeps the export logic tied to this command instead of living beside the history. The export should give the same pin levels and directions at the same times as the run itself. It should be usable outside the UI command and tested against the run, while the command keeps its current messages.

Today WriteWaveforms builds a local CSampler on CReplayWatcher and sends History to the earliest pass with a fresh CInstructionSet. It opens a CVcdWriter and samples once, then steps GoTo pass by pass up to the current InstructionCount, sampling after each click and pass. Finally it returns the machine to where it stood and closes the writer at CycleCount. That re-execution is the whole cost, and it is command-level code doing history work. The history now keeps a pin trace as the run goes. It is started in CHistory::Start and cut back in ForgetFuture when a new input rewrites the past, and EndPass records pins stored in a pass. So the waveforms can come from that record and need no replay.

I'll move the export into a history-side function, WriteHistoryWaveforms, which takes the local path, the oscillator Hz and an error string. The command then only calls it and shows the same status message on success or the error on failure. The includes for instruction_set.h and vcd_writer.h go, and history_waveforms.h comes in. Edge cases to watch are steps back with and without new input, and sleep passes that run cycles without instructions. A test should load random programs, apply random clicks and edits, and step back. It should then check that the trace's changes match the VCD's changes at the same times once repeated words are dropped.